A handoff gate is meant to run only one worker at a time. The tests only pin down that a worker cannot be started twice while it runs. They do not check that a second worker on the same gate is refused while the first is running, or while it is paused at a hand-off. Several tests also ignore whether start succeeded. I want start on any worker of a gate refused until the gate's running worker has ended, and every start result checked. A worker that silently fails to start, or two workers drawing at once, should fail a test rather than go unnoticed.

Today the hand-off tests call `WorkerThread::start` and mostly discard the result. `startIsRefusedWhileRunning` uses a single worker. It starts a busy loop and checks that a second `start` on the same worker returns false. It then waits and starts again. Nothing tries a second `WorkerThread` built on the same `HandOffGate`. Yet the gate is the thing that should keep one worker at a time, since the window's hint thread and solver share it. A paused worker is the case most easily missed. It is not actively running code, but it is still holding the board and waiting for the interface to resume it, so starting another then would be just as wrong.

I turn that test into a data-driven one with three rows: the same worker while running, another worker of the gate while running, and another worker while the first is paused at a hand-off. Separate functions would repeat the same setup and teardown, and the teardown is the delicate part. In the paused row the first worker calls `handOffAndPause({})` before its release loop. I poll until its state reads `Paused` before attempting the second start, so the refusal is really tested against a paused worker and not one that has not got there yet.

Ordering matters because a failing check must not leave a thread waiting. If a `QVERIFY` returns early while the first worker is paused or spinning, the destructor's join would hang. So I set `release` and call `waitUntilStopped` for both workers first. Its callback resumes the first worker, since a waiting launcher completes pending hand-offs itself. Only then do I assert `started`, `reached`, and `!startedAgain`. `runs` equal to 1 confirms that the refused start never ran its body. After that, starting the chosen worker must succeed. I wait and join both. In the same-worker row, `second` is never started, so join on a never-started worker has to be harmless. I still need to check that.

The other tests get the same treatment. Where the start is wrapped around a lambda, I wrap it in `QVERIFY`. Where the test must first let the worker proceed, I keep the result in `started` and verify it only after `go` is set. The existing comment explains why checks wait until then.

In `stateWhileRunningPausedAndEnded` I stop polling `handOffPending` and then comparing the state. The flag may well be raised a moment before the worker's state becomes `Paused`, which would make the following comparison racy. Polling directly on `state() == ThreadState::Paused` states what the test means. `takePendingHandOff()` returning true right after still checks that the hand-off was recorded. In `waitingLauncherCompletesHandOffsItself`, the final check becomes `!gate.takePendingHandOff()`, so these tests no longer depend on `handOffPending`. Whether that accessor stays in the gate is worth a look elsewhere.

The header comment gains the new guarantee that a gate runs one worker at a time. If the gate does not yet refuse a start while another of its workers is running or paused, the second and third rows will fail. In that case the gate's start path needs to consult its own notion of an active worker rather than only the worker's own state. The window-level stress tests, which already assert that two workers never run at once, should keep passing.